Starting a new game, and going up a level, is slow: each figure that gets created (the hero, the farm, the enemies) shows a picture of its own, so the game waits one display refresh per figure. Creating figures should only draw, and the screen should be shown once, by the next frame.

Right now a figure's spawn appears to both draw its sheet and present it. So runSetUp, which makes the hero, the farm and both enemies, presents several times before the first real frame. Levels::levelUp does the same for the next level's figures. Each present blocks on a display refresh, so the cost grows with the number of figures. I'll keep the drawing in the spawn path and drop the present, so the frame loop stays the only place that shows anything. I won't count or skip frames, because the spawn still has to draw onto the sheet for the first frame to pick up.

The spawn still writes its trace line, so anything that relies on "Render created2" keeps working. Other code that calls the spawn and expects an immediate present still needs a look. The test should run runSetUp after a new game started from the menu and expect zero presents, with the hero's trace still emitted. After one frame there should be exactly one present. After levelUp the count should not change, and the next frame should make it two.